A client the server turns away for a reason that waiting cannot fix keeps trying again every 5 s, for ever. The reasons include a wrong --server-key fingerprint, a --secure mismatch, a different program version, a wrong password, a ban, being kicked, or a missing name. Passing --no-retry does not stop it either. Such a refusal should end the client with a plain sentence saying who refused and what to do. Passing refusals like "Server full" or a timeout should still be retried. A join that gets no answer should say so after about 2 s, not only when the attempt gives up after 15 s.

Today the link to the server treats every "failed" or "disconnected" state the same way. It schedules another attempt after the retry delay, whatever the reason. A refusal the server will give again on every attempt, such as a bad key fingerprint, a version mismatch or a ban, just loops. The user sees the same refusal over and over and never learns that only a change on their side will help. --no-retry is meant to stop that, but it does not end the program for these states. Separately, while a join is pending nothing is said until the attempt itself gives up, so a silent server looks like a hung client for 15 s.

The sorting belongs next to the code that already turns reasons into sentences. A function there can return a message for the refusals that will not change and an empty string for everything else. The link can then decide: a non-empty message, or retrying switched off, means give up. Anything else means schedule the next attempt as before. The reason strings become named constants, so the server side and this sorting cannot drift apart. The key-exchange reasons probably already live on the network interface, which is why the test needs that header.

To test this without a real network, the link needs two seams. One hook is called when it gives up and ends the program. The other is called when it would start the next attempt. With both counted, one pass can feed connectionStateChanged a state and reason, run service just past RetryDelayMs, and check that exactly one of the two happened. I write the cases as a table. The permanent refusals each give up once and never retry. "Server full" on "failed" and "Timeout" on either state are retried once. With retry off, even "Timeout" and "Shutdown" give up. For the refusals that give up while retry is on, the console text must name the refusal in words ("refused", "banned" or "removed"), never the bare code.

gServerLink is a global, and a test that ends the program leaves it stopped. Once it is stopped, connectionStateChanged ignores everything. So every test, including the existing one about listeners, has to start from a fresh ServerLink, and each table row has to reset it too. Afterwards the test resets the link and unsubscribes everything from appSession(), because the link reports through the session and a leftover subscriber would leak into later tests.

For the early notice, the "connecting" state should record when the attempt began and when the first notice is due. service should then print "No answer yet from <server> after N s" once each notice comes due. That state also now greets with the session's own name, since the server may rename the user. A guard stops the link from re-entering connectionStateChanged when it reports its own progress through the session.

The test steps service from 0 to 6000 ms in 100 ms steps after "connecting". The server text is empty there, which leaves a double space in the expected line. It expects the 2 s and 5 s notices and no "after 1 s" line, so the first notice cannot fire early. I leave the exact spacing of later notices to the constant rather than pinning every second.